When a script builds a game object with the GameObject constructor and registers it with a component, Lua still owns it. The garbage collector can then free the object while the component still holds it, and the engine later uses freed memory. Once a script hands such an object to a component, the engine should own it, so it lives for as long as the engine keeps it. Scripts should also be able to reach an object's weapon inventory, inventory and sound list, to set its inventory and spawn list, and to call setAnimationState and removeAnimationState on it.

Today registerToComponents and registerToComponent take a plain GameObject* and pass it on to the object manager or component manager. Luabind converts the Lua value to that raw pointer and drops everything else. An object built in Lua through GameObject(40) has userdata that owns the C++ instance. After registration the component keeps the raw pointer, but the userdata still owns the object. When the script's local goes out of scope, the next collection deletes the object underneath the component.

To fix this, the registration functions need the Lua value and not only the pointer. I'll change both wrappers to take a luabind::argument and pass it through one helper, takeOverForEngine. The helper casts the argument to GameObject* and returns null unchanged. If the object manager already finds this exact object under its id, the engine owns it and there is nothing to do. Otherwise I push the argument and run luabind's own adopt_pointer on it, which makes the userdata give up ownership. Then ObjectManager::adoptObject puts the object in the table and moves nextId_ past its id.

There is an obvious alternative: an adopt policy on the def itself. I'm not taking it, for two reasons. First, adopt_pointer throws a runtime_error when the userdata does not own the instance, which is the normal case for engine-created objects, so every ordinary registration would fail. Second, a blanket policy skips the id check. In the helper I catch that runtime_error, pop the stack and return the object unchanged. That covers an engine object that is missing from the table. I keep the stack balanced on both paths.

The ordering matters. If another object already holds the id, I must fail before Lua gives up ownership. Otherwise the object belongs to nobody and leaks. So I check canAdopt first and call adoptObject while Lua still owns the object. adoptObject throws an Ogre exception naming the taken id, and the script sees that error with Lua's ownership intact. Only after luabind has released the userdata do I call adoptObject for real. unregisterFromComponent keeps taking a GameObject*, because by then the object is already the engine's.

The other half is exposure. getWeaponInventory, getInventory, getSoundList and setInventory bind directly. For setSpawnList I use adopt(_3), since position one is self: the spawn list passes from Lua to the object, which probably frees it later. That ownership assumption still needs a check against GameObject's destructor. setAnimationState has optional value and mode parameters, and luabind cannot bind default arguments, so I'll write three small wrappers, by name, with value, and with mode, and register all three under one script name. removeAnimationState binds as it is. The file gains includes for the animation operations, sound list, spawn list, inventories and luabind's adopt policy, plus the standard headers it now uses.

A test should create GameObject(40) in Lua, give it a script prefix, register it with the Script component, force collectgarbage, and then check two things: the manager still finds the same pointer under id 40, and dispatch on it still works. A second case registers a script object whose id an engine object already holds. It should raise an error to the script, and the object should stay collectible by Lua. A third case checks that registering an ordinary engine-created object behaves as before. Small script checks should cover the three setAnimationState forms and setSpawnList.